The main window's tests still expect eight result pages, but the window is getting a new "Сравнение" page. It sits between the overview and the history and shows chosen players side by side. The start-screen test fails because its captions, object names, count and visibility checks don't match. It also checks tab indices by bare numbers, which break whenever a page is added. Separately, several test classes each copy the same code that picks a side's file through its "..." button and answers its dialog. The tests should describe the nine-page window, and file choosing should live in one shared place.

In the main window test, the start-screen check lists eight captions and eight object names. It asserts that the tab count is 8 and loops over eight indices. Only index 6, the rosters page that is never shown, is expected to be hidden, and the current index must be 7, the About page. The Page enum is gaining PlayersSideBySide between Overview and History. That makes nine pages, with PlayersPage as the widget's object name and "Сравнение" as its caption. The new page stays hidden until players are chosen, so at start two tabs are hidden instead of one. Every index from History onward moves up by one, so the literal 6 and 7 become wrong.

I don't want to swap one set of magic numbers for another. I'll derive the hidden indices and the current index from the enum: Page::TabSheet5 and Page::PlayersSideBySide for visibility, and Page::TabSheet4 for the About page. That way the next inserted page only touches the caption and name lists and the page count. Those lists still need spelling out, since they are what actually pin the tab order and labels. The comment above them should say nine pages and explain the new hidden-until-chosen tab. The highlight check, only index 0, and the East tab position stay as they are.

The choose helper is duplicated. This file takes an optional path so it can cover cancelling the dialog. The player card and session tests take a plain QString and wrap it in an optional themselves. All of them find openOldFileDialog or openNewFileDialog, install a show function and click the matching tool button. I'll move this into the shared test helper header as chooseThroughButton(form, side, optional path). That header then needs the OpenDialog and QToolButton includes. Each test's choose becomes a one-line call with m_form.get(). A plain QString converts to the optional implicitly, so the other callers keep their signatures.

Other tests also lean on the page order. The dark-scheme screenshot list names a rosters shot that is probably not wanted any more, and it should be checked against the new ordering. The new players page will get its own screenshot coverage elsewhere. What this test must pin is the full nine-entry order of captions and names, that the count is 9, the two hidden tabs at start, and About as the opening page.